When an account is opened after being closed for a while, each reminder that fell due meanwhile should not pop up on its own. The user wants one list of the missed reminders, with a single sound, while any mail those reminders ask for is still sent. A lone missed reminder should keep its usual alert. An alert should also be snoozable for 5, 10, 15, 30 or 60 minutes, or until 09:00 local time tomorrow, even across daylight saving changes. The snoozed occurrence rings again with its original sound and mail settings and leaves the item's own reminder alone.

Today the reminder manager keeps one entry per item in `m_entries`, keyed by serial and indexed per group through `m_serials`. `GetCount` returns the size of `m_entries`, and `FindReminder` returns the entry's distance from the start of the map. After the account opens there is a catch-up step, and every overdue entry goes through the announcer one at a time. Nothing can hold a fired occurrence back for a while and ring it again.

For snoozes I want to reuse the machinery that already times entries. A second container with its own timer would double the start-time heap and the tick logic. Instead a snooze becomes an ordinary `ReminderEntry` with a non-zero `m_timeSnooze`, found through a second index, `m_snoozeSerials`. That means `FindSerial` and a new `TakeSerial` take the index as an argument. Sharing the map has a cost: the counts that callers see must skip snoozes. `GetCount` therefore subtracts the number of snooze serials, and `FindReminder` counts only the non-snooze entries ahead of the one it finds. `RemoveReminder` looks only in `m_serials`, so it never removes a snooze by accident, and `RemoveAll` also clears the snooze index.

When a snooze ends, the owner must not be told to finish or advance the item. The item's reminder already moved on when it first fired. So the owner gets a separate "snooze ended" call, and the announcer rings with the snoozed occurrence's own spec: sound, mail, then the alert showing the original due time. For the opening catch-up, the announcer gets a new call that takes every missed occurrence at once, including snoozes that ran out while the account was closed. It plays one sound if any of them wants one, sends mail only for those that ask, and then shows a single list. If exactly one occurrence is missed, the normal alert path stays.

There are several edge cases to handle. A daily reminder five days behind must advance straight to its next time after now, not be stepped one day at a time. It must also keep its local hour across a daylight saving change: 09:00 CET before the change becomes 09:00 CEST after it. Snoozing the same item again replaces the earlier snooze. Group names compare without regard to case, so "HOME" replaces "Home", and the later spelling is the one announced. Renaming a group carries its snoozes along. While any snooze is waiting, `IsRunning` must stay true even when there are no reminder entries. Two ticks at the same second must ring the snooze only once.

The time a snooze ends belongs in a small helper, `CSnoozeTime::Until`. For a number of minutes it adds those minutes to now. For the tomorrow choice it gives 09:00 on the next local date, so the results across the October and March transitions and just before midnight need checking. A choice it does not know, or a result past what a 32-bit time can hold, gives 0, which the caller can refuse.

Other parts need to change alongside. The owner and announcer interfaces need the two new calls, and the fakes in this test must override them. The account probably needs a way to snooze, and snoozes probably need to survive the account closing and to travel with sync. The sync tests suggest a snooze database for that, which still needs a look. The tests here should pin down the exact call order and arguments at catch-up, the single-alert case across the daylight saving change, the snooze ringing with its fired flags while leaving the stored reminder unchanged, replacement, the separate counts, and a data-driven table for `Until`.